When the host refuses to open an undoable edit, or cannot close one, FinPI::ProcessEvery ignores it. It goes on changing documents, and those changes sit outside any undo step. It should refuse to change a document it cannot bracket in an edit. If closing fails, it should drop the changes, tell the user, and treat the run as cancelled. The user must never be left with changes that cannot be undone.

Today ProcessEvery calls FXBinding::StartFinaleEdit_UTF16 and never checks what it returns. After ProcessDocument it calls EndFinaleEdit or CancelFinaleEdit depending on go, and ignores the result of EndFinaleEdit as well. A refused open therefore lets the walk change the document with no edit around it. A failed end leaves the edit open while the walk moves on to the next document. Vesselor and FinPIModeless have the same bracket to handle, so I'm using the shared static helpers FinPI::OpenEdit and FinPI::CloseEdit rather than checking results inline at every call site. They report the error and treat a host without edits as success, which covers the old-host case.

If OpenEdit fails, I set m_cancelled and break before anything is processed. If CloseEdit fails while go was still set, the changes have been cancelled, so I clear go and processed. The walk then stops, counts as cancelled, and does not redraw other documents. processed has to become non-const for this. Redrawing now only needs m_useUndoBracket, processed and document != start. A test should show that a failed end cancels the edit, leaves the document as it was, and shows no alert on an old host.